When the program starts and the first pointer move lands exactly on the logical origin, no mouse-move event is delivered. Before any position is known, the pointer is assumed to be at (0, 0), so that real move is taken for a repeat. A program waiting on pointer movement never hears about it. The first reported position should always arrive as a move.

Today input_handle_message drops a mouse-move message whenever its logical x and y equal runtime_state.pointer_x and pointer_y. That filter exists because the toolkit re-reports the pointer where it already was, after a press or on entering the window. Both fields start at 0, and note is what updates them. So until the first mouse message arrives, the comparison is made against an invented position. A genuine first move to (0, 0) looks like "no movement" and is swallowed.

I want to keep the duplicate filter and just know whether a position has been recorded yet. I considered seeding the coordinates with a value that cannot occur, but that is fragile. Instead I'm adding a pointer_known flag to RuntimeState. note sets it, and it is never cleared. The move filter only applies once the flag is true. Because note records positions for every mouse kind, after a press the filter still behaves as before. The test fixture has to reset the flag along with the coordinates. The coalescing test should first send a move to the origin and expect exactly that event, then check that a later burst still collapses to the last point.